On the chart page, a mouse drag loses its first step. If I hold Shift and drag with the left button, the first movement pans the chart and only later steps zoom. A plain left drag does not respond to its very first movement. Pan and drag zoom should follow the pointer from the moment the button is pressed, so that a press, one move and a release give the whole step. Shift, or a right button pressed while the left one pans, should zoom from the first move. A test on the chart page should lock this in.

Mouse handling is moving out of TVIrada into a separate mouse object. Its new test states that pan and drag zoom start at the press, with anchors taken there. Until now the chart page apparently decided the action inside its move handler, once buttons and modifiers were seen. A Shift drag therefore began in whatever mode was current, and its first step went to panning before the page switched to zoom. With anchoring moved to the press, the page has to pick the action at the press too, or that first step still belongs to the wrong action.

So the page sets its OnMouseDown to switch to maZoomDrag for a left press with Shift, and for a right press. The right press covers the case where the left button is already panning. My reading of the comment is that the move handler still keeps the rule as the buttons change, and a right press alone is undone by the first move. I am keeping the decision in the page, not adding a modifier rule to TVIrada, because the chart's own test sets the action explicitly with setMouseAction and should stay independent of any page policy.

I need a page-level test that drives real QMouseEvents through QApplication::sendEvent at the chart widget, which means including QMouseEvent in this test file. The Shift case is a press at (200,150) and a move of 40 pixels right. The X span should shrink by a factor of (1 − 40/width), with the centre unchanged, on the first move. After the release, MouseAction should read maPan again, which shows the page restores the default.

The plain case is a press followed by a 10-pixel move. Both RangeLow and RangeHigh should shift down by 10 times the per-pixel size, measured over xR − xL, right away. I take the range values before each drag so the second part is not thrown off by the zoom. I check only X here. The per-mode Y behaviour belongs to the chart's own tests.